A table can be edited, re-laid out on screen, or deleted after the printable pages were formatted. Printing or previewing those pages then draws a table from a layout that no longer matches the document. It may even draw a table that no longer exists. Such a page should never be drawn. The caller should get a clear error instead, and should be able to ask beforehand whether the pages need formatting again.

Today DrawItemsOnPage asks GetDrawItemsRange for the page's range of draw items. It returns early if the range is empty or out of bounds, and otherwise draws every item in it. It never asks whether that layout still holds. Tables are now printed from a print record of their own, with printable copies of the cells that share the cells' items. The table keeps a change stamp, which SetChangedFlag increments, and an alive token that expires when the table is destroyed. So a record made at FormatPages time can go stale or dangling. I expect TRVMultiDrawItemInfo::LayoutOutdated compares against these, but I still need to confirm that it exists and what it checks.

I could make the drawing code reformat silently. I won't: page breaks would shift in the middle of a print job. Instead, before drawing, I scan only the page's own items and throw ERichViewError with "The document changed after its pages were formatted". For callers I add a public LayoutOutdated on the main printable data that scans every draw item, so a print or preview front end can call FormatPages first. Pages that hold no outdated table still draw.

Tests should cover the following. After editing a cell, LayoutOutdated turns true and drawing the table's page throws with that message. Formatting again clears the state. Deleting the table is also caught.